The WAL test fixtures can snapshot a database together with its log, but they cannot tell a test what the real SQLite library sees in it. Tests that check our own reading of a database plus its `-wal` have no reference to compare against, so each test writes its own ad hoc copying and querying. The fixtures should offer a way to read a table's rows, every column as text and keyed by rowid, the way the library itself would resolve them. The database and log files under test must stay untouched while this happens.

The fixture file already switches a fixture database to WAL mode with `SwitchToWal` and copies a database and its `-wal` with `SnapshotWithWal`. What it lacks is an oracle: a test holding a database path and its log has no shared way to ask what SQLite reports for a table. A test would have to open the file itself. That is risky, because when the library closes a WAL database it checkpoints the log into the main file and removes the `-wal`. That destroys the very state under test.

So I plan to do the library read on a scratch copy. I'll add a small helper that appends a suffix to the last part of a path, such as "-wal", "-shm" or ".library". A second helper will copy the database and whichever of its `-wal` and `-shm` exist onto the target. Before copying each companion, it removes any stale one of the target, so an old log from an earlier run is not picked up. It also gives the copies owner read and write permissions, because fixture files may be read-only and the library needs to write when it checkpoints. The reader copies the database to `database.library`, opens it read-write, runs `SELECT rowid, *` on the quoted table name, and stores each column from the second onward as text, with NULL as the empty string. It then finalizes, closes, and deletes the copy and its companions. Any failure to open or prepare just yields an empty map. The header documents this as "table cannot be read", and a test can assert on it. A convenience wrapper picks one column by index and uses `at`, so a bad index throws rather than returning something silently.

The header needs `<map>` and `<vector>`, and the new functions must be declared there with comments. The source file needs `<sqlite3.h>`, so the fixture target probably has to link SQLite; that needs a look in the build files. The table name is put into the SQL with plain double quotes, which is fine for fixture names but would break on names that contain a quote.

A test should pin down several things. Rows that live only in the `-wal` are returned. After the call, the original database and its `-wal` still exist with unchanged contents. A missing table gives an empty map. NULL comes back as "". A stale `-wal` beside a reused target does not leak into a later copy.